When there is no documents folder, "KIF形式で保存…" in the study panel's kifu list opens in the folder the game was started from, and pressing Enter saves the .kif there. It should start in the documents folder when one exists and otherwise in the home folder.

StudyPanel::保存先を尋ねる takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. The string is probably rarely empty: it can name a documents folder that does not exist on disk. The file dialog cannot open a missing directory, so it starts in the working directory, and Enter saves the file there. The emptiness check is the wrong test; what matters is whether the folder exists. Rather than add my own existence check here, I'll call startFolder() from platform/qt/record_panel.h. I expect it makes this same documents-or-home choice for another save path, but I still need to check that it does. That also lets me drop the QStandardPaths include.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory and trigger the KIFU_KIF_SAVE button twice, once without a Documents folder and once after creating it. Each time the dialog should open in home and then in Documents, and Enter should write exactly one .kif into that folder. No .kif may appear in the working folder.